Object commands such as delete, rename, checksum and download accept a path whose key ends in "/". Such a key names a directory placeholder, not a file. Rename would move only the placeholder, and delete would drop it while the directory's contents stay behind. These commands should refuse directory keys before sending any request, the same way they already refuse a path with no key.

Today vorlan_i_s3_require_key accepts any key that is non-null and non-empty. The rename preparation in another file repeats that same null-or-empty test on both its source and its destination key. So a key like "d/" passes both checks and goes out as an ordinary object request. I want the rule "can this key name an object" kept in one place, so I'm adding a small predicate, vorlan_i_s3_key_names_object. It rejects null, empty, and any key whose last character is "/". require_key will call it, and rename will call it directly, because rename reports its own "Invalid source/destination filename" errors rather than the system error. Reading the last character is safe because the empty case returns first.

The header comment needs updating. The delete command's file comment should also say that directory keys are refused. Tests should show the following. Delete and checksum on "/b/d/" fail with the system error and send nothing. Renaming from a directory key fails as an invalid source, and renaming onto one fails as an invalid destination. In the rename-from case the placeholder object stays untouched. A download of "/b/k/" fails with Invalid argument.